Some older applications fill in the globals block size counting four-byte slots, so on a build with wider pointers the stated size can end partway through a slot. TBX_InitGlobals should bind only the slots the size fully covers. Every slot beyond that should keep working, usable library-owned storage rather than half-read or stray application memory.

TBX_InitGlobals already reads the block by its size, as GlobalsBlockIsReadByItsSize checks. What is not pinned down is a size like 240, which is 4 plus 59 four-byte slots as older applications count it but does not fall on a pointer boundary here. I still need to look at how the binding loop rounds. If it takes any slot that the size merely reaches, it reads a pointer whose bytes lie partly past the size the caller vouched for, and binds it. The rule I want is that a slot counts only when it lies wholly inside the size, so the count of whole slots is (size − 4) divided by sizeof(void*). Every slot from there on stays with the library's own storage. I am not rejecting the block or guessing the caller's slot width, because older applications must keep running, and whole slots are the only bytes the caller clearly provided.

The test fills every slot with distinct application storage and sets size to 240. It checks that the last whole slot is bound to the application's buffer. For each later slot it checks the bound address is not the application's, then writes tbx::globalSize bytes there to prove the storage is complete and writable. The session block gets the same whole-field rule for a size ending inside commandLine, so the two stay consistent.